Control characters and direction marks that come into a text box should never reach the program: not by typing, Ctrl+V, the box's own menu, a drop or an input method. Today they are cleaned up only after the box has taken them. So a short box such as the temperature can lose real digits to its length limit, and the window's handlers briefly see the raw text. The text should be clean before either applies.

Today `dropUnprintable` hooks a `QLineEdit`'s `textChanged`. It strips whatever `isControlOrDirectionMark` matches, then calls `setText` again and puts the cursor back. That runs too late. The box has probably already applied its `maxLength`, so pasting "RLO 38.5 BEL x" into a four-character temperature box spends the limit on the mark and loses a digit. Any other `textChanged` handler on the window may see the unclean text first. It also only covers line boxes that someone remembered to wire up. I want the filtering to happen where text enters, for every kind of box (line, plain text, rich text) and every route in. So I am removing the after-the-fact helper rather than patching it. Every caller of it still needs a look so none is left pointing at it.

The doctors dialog test should pin down the ordinary route. With focus in `txtDoctor[3]`, I put "X, RLO, D99, BEL, Z" on the clipboard and press Ctrl+V. The box should then read "XD99Z", and saving should refuse with that same code quoted. That shows the box and the message agree. The test needs `QClipboard` and `QGuiApplication`.